When restoring a file-system image to a card and the card cannot be opened for writing, the program only writes two lines to the debug log and shows nothing. This happens when no drive is chosen, the card is read-only, or it is mounted or busy. The person asked for a write, nothing was written, and unless they read the log they never learn why. The restore should tell them in an error message, captioned "Ошибка". The message should carry the same text as the log lines: the "could not open" line and its reason, joined by a newline.

Today, when `Volume.IsOpen()` is false, `WriteFileSystemImage` emits "Не удалось открыть диск для записи..." to the log. When the error is known it also emits a reason: the busy wording for EBUSY, or "Причина: " plus the system error text otherwise. It then returns the outcome untouched, so its kind stays `TImageOutcome::None` and `ShowImageOutcome` shows no dialog. That is reasonable for failures that are about the image, such as a missing file or too few sectors. It is wrong for the open failure, because it is the card the person chose that refused the write.

I want the open failure to return an error outcome whose text is the log text itself. I will build a single string, log the first line, and log the reason if one exists. Only then do I append the reason after a newline, and the result goes into `ErrorOutcome`. The logged lines stay exactly as they are, and the dialog text cannot drift from the log. If the error code is 0 there is no reason line, so the text is just the first line. I will not turn the other pre-copy failures into errors. The missing image and the "Слишком мало секторов: 2" case keep their `None` kind, and the test table needs to say so explicitly.

In the core test for failures before the copy, each case carries its expected kind. For the `Error` case the test checks that the text is the two log lines joined by "\n" and that the caption is "Ошибка". The read-only card file test, run unprivileged, checks the `Permission denied` text as well. The loop-device tests need the same treatment for the read-only device and the mounted card, since the EBUSY wording ends up in the message too. The card file must stay byte-for-byte untouched in every case.

Separately, the exclusive open may wait a long time for a password prompt. So the window-side restore moves the core call onto a worker thread. Log lines are queued back through a `QPointer`, and an event loop runs that excludes user input. A pending close is deferred until the restore has finished. The window test checks that a queued call gets served during the restore and that one Info dialog follows. Without a drive, the window test expects exactly one Error dialog with that text and caption, and no Info.